The ship editor's update writes SHIP.HST without looking at what is on disk now. If the host program has written the ship since the editor showed it, the host's change is lost without any warning. Before writing, the update should notice that the ship's record no longer matches what was shown. It should then ask the user whether to write over it, show the ship as it now is, or write nothing. With no one to ask, it should refuse. This brings ships in line with how planets, minefields and ion storms are meant to be guarded.

Right now updateShip copies the shown ShipRecord, overlays the box values, and writes. Before that it only checks that the slot is in range, that the boxes parse and that the records lie inside their files, and it reads SHIPXY.HST if present. Nothing compares SHIP.HST's current bytes with the ones the editor read, so a change the host made in between is silently clobbered. The shown record carries its bytes as read in `raw`, so I can compare those against the disk with recordChangedOnDisk<ShipRecord> and route the result through confirmOverwrite, using the same helpers the planet and minefield paths use.

I'll add an optional ChangedOnDiskQuestion* to updateShip, defaulting to nullptr so existing callers keep compiling. With no question, a changed record must be refused. ShowCurrent needs its own outcome rather than a plain refusal, so the window can re-read and redisplay the ship. When the answer is Overwrite, the copy should take the bytes it does not interpret from the disk as it is now, via takeUninterpretedFromDisk, so the host's other fields survive. The check belongs after the existing recordProblem refusals and before the SHIPXY.HST read. The XY record is read and written in the same step anyway, so it needs no separate baseline. A shipObjectName helper gives the "Ship N (name)" wording, probably reused by the journal entry and the refit path.

After a successful write, CurShip.raw must become the encoded bytes just written. Otherwise the next update would see its own write as a foreign change. Tests should cover these cases: an unchanged disk writes silently; a changed disk with no question is refused and leaves CurShip alone; ShowCurrent writes nothing; Overwrite keeps the disk's uninterpreted bytes; and a second consecutive update does not prompt.